Switching the application's language while the About window is open leaves that window wrong. The line naming the current language and its translator does not reliably follow the switch. Switching can also wipe out the logo picture. The window should re-translate fully on each switch. Another language adds one line in the form "language, translated by translator", and switching back to English removes it. The button and label texts follow the switch too. The logo stays intact throughout, and the same applies to the update window's logo.

Today the About form holds its logo in a plain QLabel named imgLogo, set with setPixmap, and its OnChangeLanguage handler calls FillTexts once. Two things go wrong. The handler runs while the translation table is being swapped, before the engine reports the new language, so FillTexts builds lbInfo with the old language name or none. The extra translator line is probably missing until the next switch. The logo QLabel is a text-bearing widget, so the window's translation pass probably touches it and can replace the pixmap with text. The update form builds its logo the same way.

For the timing, I keep the immediate FillTexts so captions change at once, and I queue a second call with QMetaObject::invokeMethod and Qt::QueuedConnection. That call runs after the switch completes, when Language() and the translator name are final. I prefer this to reordering the engine's notifications, which other listeners may rely on. For the logo, I add a small TRqImage widget next to TRqForm. It holds a QPixmap, sizes itself from the pixmap's device-independent size, paints it, and has no text property for translation to find. Both forms use it, centred in the layout through addWidget alignment since it has no setAlignment. FormCreate calls SetPicture instead of setPixmap, and the headers change their imgLogo type.

The test writes a Testish language file with an [Info] translator, a [LibRes] format string for CopyRightLine3, and library captions. It also includes a stale [TfrmRqAboutForm] caption, to confirm the library text wins. It then switches to Testish and back, calling processEvents so the queued fill runs. It checks that exactly the translator line is appended and then dropped, that the button and label captions follow, and that the logo picture is never null.